There is no way to change the program's settings from inside the window. Users want a settings dialog they can open with Ctrl+, and from the lists' context menu. The new values should take effect without editing files by hand.

In connectHandlers the window already wires its keyboard shortcuts as QShortcut objects bound to Form1 slots: Ctrl+E goes to exportShownList and Ctrl+H to showShownHistory. Enter in the text boxes clicks the neighbouring button. A settings dialog needs an entry point of the same kind. I am declaring showSettings on Form1 and giving Form1Config a Settings value and the path the dialog writes to. So the shortcut only has to be one more QShortcut on Ctrl+Comma that is connected to showSettings.

I keep it a window-level QShortcut, matching Ctrl+E and Ctrl+H, instead of hanging it only on the menu action. The action in buildListMenu exists only while that menu is open. The list menu gets a "设置…" entry that is always enabled and shows the same key sequence, so both paths call the same slot. isWindowKey has to count Ctrl+, as well. Otherwise a list or edit box probably swallows the key before the shortcut fires, and its comment should list it. A test should pin down that Ctrl+, opens the dialog with focus in a list and with focus in a line edit.